In the folder picker, typing the name of a folder that does not exist yet leaves the Choose button greyed out, so users cannot pick a new location to be created. The dialog should allow confirming a typed, not-yet-existing folder name.

FolderDialog is a QFileDialog set to ShowDirsOnly with DontUseNativeDialog, plus its own accept() override. Qt's non-native dialog turns off its Open/Choose button whenever the typed path does not point to an existing directory. So our accept() never runs for a new folder, even if it is meant to handle that case; I still need to check that it does. I can't change Qt's enabling logic, so I'll find the "fileNameEdit" line edit and the "buttonBox" button box by object name. On textChanged I re-enable the Open button when the trimmed text is not empty and the first selectedFiles() entry does not exist. This relies on Qt's internal object names, so every lookup must allow for null and do nothing if it fails.

The handler only ever turns the button on, so existing folders keep Qt's normal behaviour. It also has to run after Qt's own textChanged handler, which probably holds because that connection is made earlier, but I should check. A test should type a missing folder name and confirm the button is enabled. It should also confirm that an empty or whitespace-only entry leaves the button as Qt set it.